The seeded-random test checks only that the generator is SplitMix64 and that the Gaussians have unit deviation. It does not check the actual samples a seed produces. A given seed should give identical draws on every machine, and the test should catch any change to those draws.

Right now the SeededRandom test compares SplitMix64(0) with the algorithm's published first output. It then draws 200000 Gaussians and checks their sum and sum of squares. Those are statistical properties. The Box–Muller step or the way GaussianAt mixes seed, stream and index into the SplitMix64 input could change, and the mean and deviation would still pass. Every recorded run would shift silently. I want exact values pinned. I'll take two points: seed 1 on rsInputNoise at index 0, and seed 7 on rsJitter at index 5. That covers two streams, two seeds and a nonzero index.

I'm using EXPECT_EQ on doubles, not EXPECT_NEAR, because the promise is bit-identical samples on every machine. A tolerance would hide platform drift in the transcendental functions. The literals need enough digits to round-trip. If they ever fail on some platform, that is the signal that the cross-machine claim doesn't hold there, which is what the test is for. The other pinning checks going in elsewhere follow the same idea: fix known outputs rather than just properties.